When a send is refused before any connection is made, the mailer still tears down the connection it is keeping open between messages. This happens with invalid arguments, a file that cannot be opened, or a raw message, which is not implemented. The caller should still get the refusal, but the kept connection should survive so the next message can reuse it.

Four early exits report failure through Conclude. These are the `!outcome.ok()` checks in SendMessage and SendMessageFromFile, the failed `file.Open` in SendRawMessageFromFile, and SendRawMessage itself. As I read it, Conclude is meant for the end of a job that actually ran. It probably also decides whether to close or drop the kept session when the outcome is a failure. These exits never reach Run and never touch the server, so nothing about the session has changed. Letting a local refusal end a healthy connection costs a reconnect and loses reuse for no reason.

I could teach Conclude to tell local refusals from server failures. But that means tagging outcomes, and the distinction already lives at the call sites. Assigning the result to outcome_ directly is simpler, with a short comment saying the kept connection is left as it is. I still need to check that Conclude does nothing else these paths relied on, such as resetting failure_reason or server_address. SendRawMessage still clears refused_recipients_.

A test should keep a connection open, then make a refused call such as a missing file. It should check that the outcome is reported and that the next send reuses the same connection.